The editor's scripted-session tests have grown more laborious than what they check. Each session's state is kept in two parallel lists, one for states and one for frame numbers. A lookup at a frame with no state records a failure but carries on with some other state. A check that applies only to one map sits inside the loop over all maps. What the play-test saw is trimmed before it is compared. I want the same behaviour pinned down in shorter, plainer tests, where a missing frame fails cleanly and the comparisons are exact.

Today the fixture records an editing session in two vectors, `images` and `frames`. Every frame where `instantEdition().swap` is set pushes the state onto one and the seam's frame number onto the other. `a(n)` scans `frames` linearly for `n`. On a miss it calls ADD_FAILURE and returns `images.back()`, so the test continues on an unrelated state, and if nothing was recorded at all that call is undefined. `editer` has to clear both vectors, and callers reach for `images.front()` and `images.back()` directly.

A `std::map<int, InstantEdition>` keyed by frame says what is meant: the session's state at each frame. The callback becomes `images[frame] = instantEdition()`, and `editer` clears one container. `a(n)` becomes `images.at(n)`. A missing frame then throws `std::out_of_range`, which gtest reports as a failure of that test instead of carrying on with the wrong state. I also want two small helpers for the first and last recorded state, `begin()->second` and `rbegin()->second`. Because the map is ordered by frame, these match what `front()` and `back()` meant, since frames are recorded in rising order. One edge remains: on an empty map these helpers are undefined, just as `front()` was. The menu test already asserts the map is not empty first. The other sessions probably always run at least one frame, but that is worth keeping in mind.

In the test that opens maps of every kind, the exact list of object types is checked only when `map == "tout.txt"`. I'd rather hoist the `types` vector out of the loop, clear it on each pass, and compare it once after the loop. `tout.txt` is the last name in the list, so after the loop the vector holds its types, and the failure message should say so. If an earlier ASSERT inside the loop fails, the test returns before that comparison, which is fine. The per-map checks on records saved back, object count and the cursor at the start stay inside the loop, and their calls now go through the first-state helper.

In the play-test test, the case struct can be written on one line, with a comment above it naming its fields. More to the point, the code currently strips one trailing newline from `lancement.txt` before comparing. I'll compare the file's whole content instead, and write the expected strings as `"--map|mapperso1|2\n"`. That is stricter: an extra line, a missing newline or a doubled one would now be caught. For the cases where the game is not launched, the file does not exist and the expected value stays the empty string.

The failed-save test and the end-to-end test only switch from `images.back()` to the last-state helper. The header comment can be shorter. The file needs `<map>` included.

The other test files are being trimmed in the same spirit, merging cases and dropping redundant assertions. Nothing here changes what the editor itself does. What the tests must keep pinning down is unchanged: save order and the modified mark around saves, round-tripping of opened maps, the fallback for unreadable maps, the old file kept intact on a failed save, the play-test's message and launch line per case, and the editor-built map played to its finish. The added strictness is that the launch line is compared exactly and a missing frame fails the test outright.